The export controller tells the window to disable or re-enable its buttons through a callback member that something must assign, while it also emits a signal for the same moment. Keep a single notification, so that listeners and tests need no hand-wired hook.

Right now ExportController has a public std::function, setButtonsEnabled. The window has to fill it in before an export can toggle "Step", "Run", "Open", "Recent", "Save", "Save As", "Config" and "Export". The controller also emits exportingChanged(bool) for the same event. That makes two channels for one fact, with opposite polarity: enabled is the inverse of exporting. If the hook is never assigned, calling an empty std::function probably throws. I want to remove the member and the <functional> include. The doc comment about the disabled buttons moves onto exportingChanged, so listeners connect to the signal and compute !exporting themselves. A plain Qt signal fits the QObject design better than another assignable hook, and it allows more than one listener.

The places that assign the callback have to change with it. The test bench moves to connecting exportingChanged and records !exporting into buttons. The window-side controller probably needs a look too, to check that it connects the signal rather than setting the hook. The test should pin down that one export records false at its start and true when it ends, in that order, and nothing more.